Numeric operands in content streams all go through the general decimal-to-double conversion, even though nearly all of them are short plain numbers. Parsing them should get cheaper without changing any result. Every number, with or without a sign, a decimal point or leading zeros, must still give exactly the correctly rounded double. The tests must prove this on both sides of any shortcut.

Today `number` walks the token once to check its shape (sign, digits, at most one point). It then hands everything to `std::from_chars`, strips a leading '+' first, and maps out-of-range results to infinity or zero. I want to gather the value during that same walk. I collect the digits from the first non-zero one into a 64-bit mantissa and count the significant digits and the digits after the point. When there are at most 15 significant digits, the mantissa converts to a double exactly. When the fraction count is within the table of exactly representable powers of ten (1e0 to 1e22), the divisor is exact too. One IEEE division then rounds once, which is what `from_chars` does. Every other case falls through to the existing `from_chars` path. This is better than hand-rolling a full converter: the fast case is provably exact, and the hard cases stay with the library.

The existing test only checks a fixed list, so I add a randomized sweep to `ReadsNumbersExactly`. A seeded linear congruential generator keeps it reproducible. It builds 20000 tokens of 1 to 24 digits and puts the point before any one of the digits or leaves it out. It adds a '+' or '-' sometimes and biases towards zeros, so leading zeros, long fractions such as "0.000…" and counts near the 15-digit and 22-place limits all show up. Each token must read as a single number operand equal to `std::strtod` of the same text. That needs `<cstdint>` and `<cstdlib>`.